After a project opens, no cell in the grid is current, so the keyboard has nowhere to start and nothing shows where the keys would act. The first page's file cell should be current and visibly highlighted right after the open, so keys and pastes land on the cell the user sees.

I'm making the grid put its current cell on row 1, the file column, once the pages load, and draw it in the highlight colour. That moves test expectations. In this value-dialog test, the file cell at row 1 is read through FileCell and compared after the dialog closes. With the highlight sitting on that cell, its pixels would no longer be plain text. Once the Refresh dialog closes, its cell becomes current anyway, so the "before" read has to match that state.

So before reading "refresh-before" I send Right. Then I wait with RunUntil, up to 60000, until IsCurrent(1, nRefresh) holds and the window is Settled. That keeps the baseline comparable with the after-state and doesn't weaken the assertion. The file-column-paths screenshot test needs the same Right for the same reason. The Delete-menu test now checks that the current cell starts on the file column. A new test should pin down that the start cell shows and that a paste lands where the user moved.